The trip window test carries its own private copy of two pieces of test machinery. One is a routine that decodes a video file into per-picture luma planes, counting pictures in decoding order. The other is the sequence that fills in and confirms the "Export video" dialog: file path, layout, size and quality, then clicking OK. Other tests that exercise video export need the same decode-and-drive steps. Keeping separate copies invites drift between them. The wanted outcome is one shared implementation of each, used by this test and any other export test, with the trip test's checks behaving exactly as before.

Right now the test file defines a `Pictures` struct holding width, height, count and a vector of luma planes, plus a `Decode(path, chosen)` function. The function opens the file with avformat and finds the best video stream. It decodes every packet of that stream, flushes the decoder, and copies the luma rows of the pictures whose decoding-order index appears in `chosen`. It also counts every picture it sees. Separately, in the `OnNextModal` callback of `TripWindowTest`, the code asserts that the modal is named "ExportVideoDialog". It looks up the `file`, `layout`, `size` and `quality` children, optionally records the proposed file name, and sets the path and combo indices. Finally it clicks theme button 1 of the `CThemeDialog`.

Neither piece is specific to the trip window. Any export test needs to confirm that the written file holds the expected pictures, and needs to drive the same dialog the same way. Duplicating either one means a change to the dialog's object names or to the decode loop would have to be repeated by hand in every test. That is the real need here.

I'm moving the decoder into a shared test header under the export test area, in a `testpictures` namespace, with a `Decoded` type. The header is included here as "../export/DecodedPictures.h". In this file I alias it, `using Pictures = testpictures::Decoded` and `using testpictures::Decode`, so the call sites and the pixel-comparison helpers below stay untouched. I could rename every use to the new names instead, but aliasing keeps this change small. The shared type must keep the same field names (`width`, `height`, `count`, `luma`) and the same semantics for the aliases to compile and mean the same thing. That includes the empty result when opening fails and the zeroed defaults. I'll check that when writing the header.

For the dialog, I'm adding an "ExportDialogDriver.h" helper with `FillExportDialog(w, out, layoutIndex, size, quality, proposed)`. The trip test passes 2 and 0 for size and quality, which matches the hard-coded indices it uses today. Taking them as parameters lets other tests pick other sizes or qualities. One subtlety is that the existing code uses `ASSERT_*` inside the lambda. Those return early from the lambda only. In a shared helper they will return from the helper, which still leaves the callback with `seen` already set to true. That matches the current behaviour, where `seen` is also set before any assertion runs. Test code that cares must check `HasFatalFailure` or rely on gtest recording the failure. The `proposed` pointer must stay optional, and is written only when non-null.

The includes that the moved code needed, such as the QLineEdit and QComboBox lookups, the avformat calls and the `CThemeDialog` cast, may still be needed elsewhere in this file. `CThemeDialog` in particular probably isn't. I'll leave them unless the compiler complains. The `extern "C"` ffmpeg block probably still serves other helpers here, so it stays. The build files need to make the new header visible to this test target. The relative include path suggests the export tests sit in a sibling directory.

For verification, the trip window test itself is the check. It should pass unchanged, producing the same pixel-difference counts and the same proposed-file-name assertion. If it behaves identically, then both the shared decode and the dialog driver reproduce the old behaviour. A future export test adopting the helpers would exercise them further.